Each panel in the editor reads and writes parameters its own way. The resonance panel has its own raw-value lookup and its own clamp-and-snap write. We want one shared way of reading and writing parameter values across panels, so that every control handles missing IDs and out-of-range values the same way. That would also let the editor's bindings be checked together in one place.

Right now ResonancePanel::plainValue goes through getRawParameterValue and returns 0 when the atomic is null. setParameterValue casts to RangedAudioParameter, drops non-finite values, clamps to the normalisable range, snaps, and calls setValueNotifyingHost. MaxPanel writes through setParameterFromProcessor instead. The shared helpers also lose their free bind overloads. So the same job gets done three different ways. I am moving all of this into ParameterBindings. readPlain takes the apvts and an ID, and probably returns NaN for an unknown ID. writePlain takes over the validation that used to live here.

Here plainValue keeps its old contract: when readPlain gives NaN, it maps that to 0.0f. setParameterValue becomes a single forward to writePlain. I should check that writePlain still rejects non-finite input and still clamps and snaps the way the removed code did. The editor test walks every tab and reads ParameterBindings::recorded. It should catch any ID that is missing or mistyped, and any control that is bound to two parameters.